The benchmarks that time preparing a list and exporting it, one to CSV and one to PDF, each carry their own copy of the same timing loop. That loop builds the report and the export filter outside the timed part, times the export in wall time, records the seconds and page count of the last run, and skips with an error on failure. Keeping two copies in step is error-prone, and each new export format would add a third. I want the loop written once and shared by both, with the same measurements and counters as before.

Today BM_PrepareAndExportCsv and BM_PrepareAndExportPdf each run the same loop over the benchmark state. On each iteration the loop pauses timing, builds a TkmReport with BuildList(report, rows, false), creates the filter and sets ShowDialog to false, then resumes timing. It starts a QElapsedTimer, runs the preparation and export, and calls SkipWithError("preparation or export failed") if that fails. Afterward it stores the elapsed seconds and PreparedPages.Count(). The two copies differ only in the filter type and the export call. For CSV, the call is either PrepareAndExport, or Prepare followed by ExportPrepared, depending on `streamed`. For PDF, it is always PrepareAndExport.

The fix is a function template with two parameters: the filter type, and a callable that receives the report and the filter and returns true on success. It returns the last seconds and pages as a std::pair, which the callers unpack with structured bindings. This needs <utility>. I pass the filter type as a template parameter because the filter has to be constructed in the untimed part, and the helper has to know the concrete type to do that. Passing in a factory would also work, but it adds a second lambda for no gain. A plain bool is the right contract for the callable because both callers already reduce their result to pass or fail.

Turning the conditions around needs care. The CSV code currently skips when `PrepareAndExport(...) != TkmPrepareResult::Prepared` or when `!Prepare() || !ExportPrepared(...)`. As a success predicate, these become `== Prepared` and `Prepare() && ExportPrepared(...)`, and the helper negates the result. Short-circuiting still means ExportPrepared is not called after a failed Prepare. The PDF case becomes `== Prepared` in the same way.

The output file paths move outside the loop. Both paths were built from the temporary folder and a fixed name, so computing the path once before timing starts is equivalent. The only difference is that QString construction was inside the timed part for CSV and PDF and now is not, which removes a tiny cost from the measurement. The lambdas capture by reference, which is fine because `file` and `streamed` outlive the call. As before, the helper measures with its own timer rather than Google Benchmark's clock, and it keeps only the last iteration's values. After the call, the floor_ms, ratio, pages, pages/s, and peakMB counters are set exactly as they were. If the loop never runs, both values stay 0, just as the old local initial values did.

Nothing outside this file has to change for this. The comment on the helper should say that it times preparation and export through a fresh filter on each iteration and returns the seconds and pages of the last run.

To test it, I build the benchmarks and run both at a small row count. Each should report a nonzero page count and sensible pages/s. The CSV benchmark should do so for both values of streamed. A forced export failure should still surface as the skip message.